When the clock is set forward and the operator chooses not to charge the gap, a planned usage's start time moves. The amount in its row should then match what a restart and restore of the same usage would show, but it can differ, most visibly once a package has been sold. Stopping a planned usage whose bill comes to nothing should also put a zero in the amount cell that the grid accepts. A new start on a machine must not carry over a plan kept from an earlier restored usage.

A planned usage's bill depends on more than `startTime`. `planBillOf` passes `m.startMinuteOfDay` and `m.covered` into `billOf`. `startMachine` works out `startMinuteOfDay` once, from the start time, and clears `covered`, and a restore probably works both out again from the stored row. When the start moves forward to skip an uncharged interruption, only the timestamps shift. The starting band and the package coverage keep their old values, so the live amount drifts from what a restore of the same row produces. I want a small `replan(MachineRecord&)` next to `planBillOf` that recomputes `startMinuteOfDay` with `minuteOfDay` and `covered` with `coverOf`, in the same way a restore would. The code that moves a start can call it when `m.plan` is set, after shifting `startTime` and each package's `soldAt`. I prefer one shared recompute over patching the two fields at the call site, because the two paths could then drift apart again.

The zero spelling has the same kind of split. `showPlanFigures` already writes "0" when the total is zero, because the grid refuses other spellings. `stopMachine` writes `centsText(cash.totalCents)` directly, so a free planned usage can leave the cell unset at stop. I'll move the rule into `planAmountText` and use it in both places so the two cannot disagree.

`MachineRecord` is gaining `keptPlanVersion` and `keptPackages` for restored usages whose plan could not be read. `startMachine` clears `packages` and `covered` but would leave these fields alone, so a new start on that machine could write the old version and packages back. I'll reset both there. The test should start a planned usage, sell a package, set the clock forward and answer yes, then read the amount. After a restart and restore, the same cell should show the same text.